Creating a toolkit window takes a long row of positional booleans and ints (borderless, resizable, accept files, x, y, no-activate), plus a separate field that must be set before the call. Calls are easy to get wrong and hard to read, as the test helpers show. Window creation should take named, self-describing settings with sensible defaults, and the tests should use them.

Today UiWindowImpl::Create takes the title, width and height, then borderless, resizable, acceptFiles, x, y and noActivate as positional arguments. Callers also set window->noLayered by hand before calling it. In the tests that makes a call like Create(L"test", w, h, borderless, true, true, 40, 40, false) unreadable, and a swapped bool would compile without complaint. Centring is signalled by passing INT_MIN in x or y, and each caller has to know that. With Create switching to a single options struct that has defaults (x and y INT_MIN, resizable true, the rest false), I can use designated initializers in the test fixtures.

In Open I build the options with x and y 40, the given borderless flag, acceptFiles true and noLayered as !layered. That keeps the old resizable=true and noActivate=false through the defaults. Designated initializers have to follow declaration order, so x, y, borderless, acceptFiles, noLayered. In CentredWhenAPositionIsMissing I pass only x, y and borderless. Resizable was true and acceptFiles false before, and the defaults match both. The test should still pin down that an INT_MIN in either coordinate centres the window.